The board's status (the day shown, a layout fault, a lost store) lives in the run-wide context. The board owns that status and it should stay there. Snapshot copying still depends on reading the faulty layout file from the context. The snapshot test needs to follow the new way of passing the damaged layout file.

Right now the snapshot test sets ctx.layoutFault and ctx.layoutFaultFile on the RunState and then calls copySnapshot(t.ctx). copyNamedSnapshot reads ctx.layoutFaultFile so the store can keep the day's earlier copy of a damaged layout part. That state is moving into BoardStatus on the BoardModel, so RunState no longer has those fields. The test would not compile against them anymore. copySnapshot, copyDayEndSnapshot and makeSnapshot now take the damaged layout file as an argument that defaults to empty. Passing it as an argument, instead of handing the snapshot code the model, keeps backup independent of the board. Callers pass model().status().layoutFaultFile. Those call sites probably still need a look.

In this test I drop the two context assignments and pass "ROOM.WBD" straight to copySnapshot. The assertions stay the same. With a damaged ROOM.WBD, the day's existing copy of it must stay as it was (snapshotAfter), while ROOM_NO.WBD is still copied fresh. When the day has no copy of ROOM.WBD yet, it is copied.